The meter's byte layouts are scattered as bare numbers. The memory-status reply check and its field offsets use them, and so do the live-frame decoder and the log-set sizes. They are hard to read and can drift apart. Each offset and marker byte should be defined once, by name, and shared.

ParseMemoryStatus accepts a reply only if it is exactly 7 bytes with 2 at index 0 and 3 at index 6. It then builds MemoryUsed from bytes 1–3 as a 24-bit big-endian value and MemorySetCount from bytes 4–5. These literals repeat the pattern in the live-frame code, which checks 255, 170 and 3 at fixed positions and indexes f[2] through f[46] directly. The layout knowledge sits in comments and magic numbers. I'm moving it into one shared protocol header with a status namespace: length, STX/ETX positions and bytes, and the used and set-count offsets. Then every parser reads from the same definitions.

I'm keeping the multi-byte fields as a base offset plus 1 or 2, not one name per byte, so the arithmetic stays visibly big-endian. Behaviour must not change. A test should still accept a 7-byte 0x02…0x03 reply and decode the used and set counts. It should still reject a wrong length or wrong markers. Includes of the old MeterReplies header elsewhere probably need replacing.